The portable content protocol core borrows Windows conventions it should not carry. It speaks in raw HRESULT-style numbers and urlmon's BSCF bit flags, and the host must include its header before the system headers so that S_OK, S_FALSE and E_PENDING don't collide with the system macros. It also keeps a set of do-nothing COM methods. Separately, request parsing and response building reach into a global module state, so tests and hosts cannot supply their own. The core should describe its outcomes in its own terms, take its state explicitly, and leave mapping to Windows codes to the host.

Today the header declares an unscoped `HResult` enum whose values are the system's own numbers: S_OK 0, S_FALSE 1, E_PENDING 0x8000000A, and the two INET_E codes. Data reports use three `BSCF_` constants that ReportData receives as a `uint32_t` mask. The host converts a result with a plain `static_cast<HRESULT>`, and it has to include protocol.h ahead of objbase.h and urlmon.h, because those headers turn S_OK, S_FALSE and E_PENDING into macros. That include order is fragile, and the portable core ends up restating Windows numbers it has no reason to know. The recording sink in the tests shows the cost: it prints "data 13" and "result 0", which only make sense to a reader who knows the bit layout.

My plan is a scoped enumeration of what actually happens: Ok, Finished, Pending, DataNotAvailable, DownloadFailed. Next to it goes a small value type with three booleans (first, last, fullyAvailable) and a defaulted `operator==`, so the whole-response notice can be a constexpr constant and can be compared in tests. I prefer this to just renaming the enumerators. Renaming would keep the numeric coupling and the macro clash. It would also let a result pass for a stray integer. With `enum class`, the only place the Windows values appear is a mapping in the host. There, a switch turns each result into S_OK, S_FALSE, E_PENDING, INET_E_DATA_NOT_AVAILABLE or INET_E_DOWNLOAD_FAILURE, with E_FAIL after the switch. A second helper ORs the real BSCF flags back together. Once protocol.h no longer defines those names, it can go with the other project includes after the system headers.

The second problem is the global. `ContentRequestFromPath` reads `ProtocolModule().TempFolder`, and `ContentResponseStream` reads and changes the prepared page, the prepared movies and the exe path through `ProtocolModule()`. I am passing the content scheme state in explicitly. `ContentRequestFromPath` gets it as const, because it only reads the temp folder. `ContentResponseStream` and `ContentResponse` get it as non-const, because taking the prepared page resets it. `TProtocol` gets an explicit constructor that stores a reference. The object is created on one thread and read on another, so whoever owns the state has to outlive every request. I still need to check that the host's construction site can provide that.

The stub methods `Continue`, `Abort`, `Terminate`, `Suspend`, `Resume`, `Seek`, `LockRequest` and `UnlockRequest` all return S_OK and do nothing else. They are COM interface concerns. Once TProtocol no longer speaks HRESULT they have no sensible return type, so I am dropping them. The COM wrapper probably answers those calls itself, but I need to confirm that before relying on it.

The behaviour itself must not change. Start still reports the size and always returns Ok. A publication that cannot be read still yields an empty response and DataNotAvailable with the error text. Read still returns Pending while bytes remain and Finished with the last of them, and DownloadFailed with zero bytes when the container goes bad. The one thing I want to watch is the host mapping: its switch must cover every enumerator, so that E_FAIL is only a fallback for values outside the enumeration. Every other caller of the changed functions needs updating, including the response construction code and anything that builds a `TProtocol`.

The tests should use readable names, for example "data first last whole n n" followed by "result ok 0". They should construct their own state, so that temp-folder matching and taking the prepared page can be checked without the global. The failure path should still show data-not-available together with the message.